The Texture Manager's caption gets set only when the OIF Editor switches parts. It now lives outside the workspace and can be closed and made again. When that happens, the new window comes up without the "Texture Manager - [part] - tag" title. The caption should always name the part the editor is showing and that part's texture tag.

Right now showPart builds the Texture Manager's title inline at the end of the function. It uses the local trimmed part name and part->texture, so a caption only appears as a side effect of selecting a part. The main window's textureManager() is changing to create the manager with the editor and to build it afresh after the user closes it. That fresh window needs the same caption without waiting for the part to change, so I'm pulling the caption logic into a public captionTextureManager() method on vornoifform. showPart will call it, and textureManager() will call it right after construction.

Because the method now runs on its own, it can't rely on showPart's locals. It reads selectedPart() again and takes the name from m_oifpartbox->currentText() trimmed with trimmedBlanks. When no part is selected it does nothing, leaving the caption as it is. A test should close the manager, reopen it from the editor, and check that the title names the current part and its tag.